The library and platform code keep several private copies of the same small text helpers: blank trimming, decimal parsing, and the "data file cannot grow beyond 2,147,483,647 bytes" check. The store and the journal each carry their own copy of that limit check, so the two can drift apart. I want one shared version of each so they behave the same everywhere. Trimming, parsing, limit checks and error messages should stay exactly as they are today.

In this file, an anonymous-namespace Trimmed strips spaces and tabs from both ends. The library format file has an identical copy, and the journal and profile code each have their own variant with a different set of blanks, while the registry has its own copy that trims spaces and tabs. CheckAppendFits throws when start + length is greater than kMaxOffset, naming files.data. TLibraryTransaction::AppendText repeats the same comparison and the same message inline. StoreText is the only caller here. I'd rather move the check next to kMaxOffset in the format code as one function that takes the end offset and the data path, and have both the store and the journal call it. A check that only the store uses could be kept here, but then the journal copy would stay separate and could drift. The local Trimmed goes away in favour of a shared ASCII text header. I still need to confirm that its default blank set is exactly space and tab, because the journal and profile callers pass their own sets and this file relies on the default.

The bound stays the same: end equal to kMaxOffset is accepted, and anything past it throws the same message. A test should store a text whose end lands exactly on the limit and one that is a byte over, through both StoreText and the append path, and check the message text. A second test should confirm that trimming still removes leading and trailing spaces and tabs and nothing else.